The flash-size estimate is the only part of the output code whose functions and per-code states carry a prefix of their own, FLASHSIZE_, while everything it builds on and sits next to is named with OUT_. Anyone reading or calling it has to remember a separate naming scheme for one small module. I want its public functions and state values to follow the same OUT_ convention as the rest of the output code, with behaviour, figures and the result types left exactly as they are, and every caller, benchmark and test updated to match.

The header declares the per-character sizing helpers FLASHSIZE_CArrayBytes and FLASHSIZE_XbfBlockBytes, the tally operations FLASHSIZE_Rebuild, FLASHSIZE_Update, FLASHSIZE_UpdateUnknown and FLASHSIZE_Get, the one-shot FLASHSIZE_Compute, and an anonymous enum of per-code states FLASHSIZE_STATE_NONE, _KNOWN and _UNKNOWN. The implementation already leans on output code: Recount calls OUT_GetWrittenChar and scales the font height by OUT_MagY. So the module is really part of output, and only its own names say otherwise.

The fix is purely naming. I'm giving every public function the OUT_ prefix and phrasing the tally operations verb-first with the subject spelled out, because a bare OUT_Rebuild or OUT_Get would say nothing once it sits beside the other output functions. That gives OUT_RebuildFlashSize, OUT_UpdateFlashSize, OUT_UpdateFlashSizeUnknown, OUT_GetFlashSize and OUT_ComputeFlashSize. The two byte helpers already name what they measure, so they become OUT_CArrayBytes and OUT_XbfBlockBytes. The states become OUT_FLASHSIZE_NONE, _KNOWN and _UNKNOWN. I'm dropping STATE from them since the flash-size part is enough to keep them apart from other OUT_ constants such as the format values. The struct names FlashSize and FlashSizeTally stay, as do their fields and the enum's numeric values 0, 1 and 2, which matter because aState is a uint8_t vector holding them.

I considered wrapping the module in a C++ namespace, or keeping the old names as aliases during a transition. Neither fits. The code base uses prefixed free functions, not namespaces, and every caller lives in the project, so aliases would only keep the second naming scheme alive. A clean rename that the compiler checks is simpler.

The risk is a collision or a missed spot. OUT_CArrayBytes is generic enough that I should search for an existing OUT_ symbol of that name before settling on it. The flash-size test has its own local helper CArrayBytes that parses a saved C file. It carries no prefix, so it does not clash, but the similarity is worth knowing about. Comments need care too: the file's opening comment names the one-shot form, and the comment on aState names the state constants. Both must follow the rename, or they will point at names that no longer exist.

Beyond the header, the implementation file's definitions and its uses of the state constants in Recount and the rebuild need updating, along with the benchmark's Measure routine and the flash-size tests. In the same tests the save-format and font-type names appear in the forms SAVE_C, SAVE_XBF, STD and EXT_AA4. That probably comes from related renames elsewhere, and I should look at how they line up so the test file builds as a whole. Afterwards a project-wide search for FLASHSIZE_ should come back empty.

No new test is needed, since behaviour is unchanged. The existing tests should pass with their expectations untouched. The exact match against saved C and XBF files, the magnification case, the empty-box and disabled-character counts, the oversized-block case and the estimate-then-exact flow for generated fonts together cover every renamed entry point.